The colleague choosers in the organisation windows have no way to offer the user's favourites. Those favourites live on the colleague page, which the main window holds. The organisation side can't reach them, so the choosers show no favourites. They should show the favourites whenever the colleague page exists, and show none otherwise.

OrgSession is the organisation windows' only way up. For the main window's side it forwards to an installed OrgHost: the signed-in flag, usage events, StartChat and CreateHitList. Each call does nothing, or answers "none", when no host is installed. Nothing on that path reaches the colleague page, whose DepartmentDlg holds the favourites list. I'll add a const query on OrgSession that forwards to the host, returning an empty vector without one, and update the header comment to name the favourites.

I'm routing this through OrgHost rather than letting the choosers reach into MainWindow. That keeps the folder boundary the file describes. The main window's host has to handle a missing ChangeViewWidget or DepartmentDlg by returning empty. The test host returns a settable favourites field. A test should check three things: an empty result with no host, the fixture's favourites passed through with a host, and the default empty answer from hosts that don't override the new call.